Reading text with few, long lines is slower than it needs to be. Today every block is indexed for line feeds up front, whether or not that pays off. Files with long lines should read faster, and files with many short lines should stay just as fast.

Right now `ReadBlock` always runs `lineFeeds_.Build` over the whole block, and `LineFeedWithin` only looks the result up. Building the index also reports `blockHasNul_`. That single pass wins when a block holds many lines, since each line end then becomes a bit search. When lines are few and long, memchr reaches the LF sooner. So I'll choose per block: `ReadRun` counts the lines it ends in the block in `linesInBlock_`. If that count reaches `ManyLines`, the next block is indexed. Otherwise `ReadRun` uses memchr for LF, and the NUL check becomes its own memchr.

`ReadLine` still calls `LineFeedWithin`, so that function builds the index lazily when `blockIndexed_` is false. This is why it stops being const. `ReadBlock` sets `blockIndexed_` from `linesInBlock_` and then resets `linesInBlock_` for each block. Tests should cover line ends, CR handling at block ends, and NUL detection in both indexed and non-indexed blocks. They should also cover mixing `ReadLine` with `ReadRun`.